A PDF exported from the window's list names only the files it holds. It gives no account of the folders those files came from, or of the files handed to the window that it leaves out, and why. A reader cannot tell what was given and what the report skipped, so the report should name all of it.

Today ReportExport passes its facts, the checked files and, when it has them, the left-out folder entries through the Job into the PDF writer, and the writer gets nothing else. The PDF writer now takes a ReportAccount, which holds the given folders and the handed-over files the report does not include. So the exporter needs its own Account(const ReportAccount&) setter. It stores the account in an optional member, the way leftOut is stored, so that an export with no account behaves exactly as it does now. The account is copied into the Job and, in WriteFile, handed to the writer.

I keep it optional and do not give it an empty default. That way "no account given" stays distinct from "nothing left out". With the account in hand, WriteFile can also tell the writer whether the save path lies inside one of the given folders. The caller in MainWindow has to supply the account. A test should check that a PDF exported with an account names the folders and the left-out files, and that one exported without an account is unchanged.